A page opened from the result list often disagrees with the list. Each keyword is marked in its own pass over the page, so a later word can be found inside an earlier word's markup (searching "color" marks the style attribute). Anchor numbers follow keyword order, not text order. A word typed twice is marked once, although the list counts it twice. Marking also ignores how the search reads text across tags, punctuation and notes. The page view should mark exactly the hits the search counted, in the same text (whole, main or notes), with anchors numbered in reading order.

Today `ComposePass` walks the page once per keyword and feeds each pass the previous pass's output. It does a byte match of the keyword against the cell text for the chosen target. The anchor counter runs on across passes. So "乙 甲" numbers 乙's anchor before the 甲 anchor that comes earlier on the page. A second keyword sees the first one's `<b style='color:...'>` markup and marks inside it. "A A" gives two anchors, where the search counts four hits. An unpaired surrogate is marked as its raw bytes. None of this asks the index. The count shown in the result list and the anchors on the page are reached by two unrelated routes, and they drift apart.

The cause is that the composer does its own matching. I want composition to be driven by the index's hits on that page, found in the same text the index was opened on. The alternative the code invites is to patch `ComposePass`: skip markup, dedupe keywords, sort anchors afterwards. That would still be a second matcher. It would still miss hits that run over a note or a tag, like 孰羨…淫昏 or 國史補》<br>卷, which the search finds. So `ComposePage` moves onto `CIndex` and takes the text target and the variants flag. It reads the page body into positions and writes all marks in one pass from a set of hits. Overlapping hits then merge into one marked stretch, and each hit keeps its own anchor. Concordance lines get built from the same hits.

The test must now build a real collection, not just a page store. `Store` takes a mode and variant groups, writes the pages as the builder would, and opens a `CIndex` on that mode. Its `Compose` becomes the core check. After composing, it runs `SearchOr` and `SearchAnd` on the same keywords, with ideographic spaces turned into plain spaces. The anchor count must equal the page's OR count, and also its AND count whenever AND keeps the page. The targets test becomes a loop over the three modes, each with its own store. The damaged-store test must also write position files for all three modes, or `Open` fails before the broken blob is reached.

Edge cases to pin down. A tab inside the keywords makes the search reject the string, so the page comes back unmarked with zero anchors. Keywords of only spaces, or empty, still give an empty page. A wildcard-only keyword rebuilds the page without marks. A word typed twice gets two anchors per hit, "甲 甲" giving four. A lone surrogate in the text takes no character slot, so 甲 and 乙 on either side of it in a tag stand side by side and match. A stretch that is not valid UTF-8 as a whole contributes nothing. A lone surrogate in the keyword is dropped, as the search drops it. Page indexes out of range, and a closed index, give nothing.

The random test needs work too. Its keyword pieces should be characters the index probably treats as words (甲, 乙, 中, 文, 、) plus wildcards and separators, rather than ASCII. Pages gain line ends. It composes under every mode. Instead of re-running `ComposePass` with "*", I read the composed page back with `ReadPageBody` and write it with an empty `PageHits`. That must give the page byte for byte, with zero anchors. A second collection built from the composed whole-text pages must still read back.

Other tests and the fuzzer move with this. The concordance tests switch from keyword vectors and integer targets to UTF-16 keywords and modes. `ComposePlain` on the page store goes away. The fuzzer indexes the page's extracted text for the chosen mode and compares the anchors with the search count. I still need to check every other caller of the old `CFileList::ComposePage` signature.